FillPlaceholders is only tested on ordinary templates, so odd inputs go unchecked. These include an empty template, an empty placeholder name, a name longer than the text, and a value that itself holds the name. Fuzzing has turned up cases like these. I want unit tests to replay those cases along with a batch of random inputs, so a regression in template filling shows up in the normal test run.

The other parsers and fillers are being moved to a shared per-component check function: ConfigReader, LanguageFile, StoredText, MsgArray and ApplyConfig. Each takes one raw input and returns an empty string when every property holds. Script text should get the same, with a CheckFillPlaceholdersInput from a ScriptTextFuzzCheck header. The fuzzer and the gtest then assert the same things instead of keeping two copies. Each input is one string with NUL separating the parts, apparently template, then name, then value. What exactly the check asserts still needs a look in that header.

The test gets a small table of named cases: an empty template, an empty name, a name longer than the text, and a value that contains the name. That last one is the case that could loop or expand forever if filling rescanned its own output. Each case runs under SCOPED_TRACE and expects an empty result. Next come 500 random strings up to 39 characters long from a tiny alphabet of underscore, a, b, x, CR, LF and a doubled NUL. The doubled NUL makes separators common. A fixed mt19937 seed keeps runs reproducible, and ASSERT_EQ streams the index so a failing input can be found again.